The interpreter's decoder already recognises a table of common instruction pairs and triples: a constant, global, local or argument push followed by arithmetic or a comparison, real-number loads followed by a real operation, array element addressing, and NOT followed by a conditional jump. Almost every one of those handlers just falls back to running the first instruction normally, so the matching gives no speed-up. Only constant-plus-ADD/LT/GT is sped up, by a check on every constant push. I want all recognised sequences to run as real single steps. Results, errors, the instruction an error is reported at, and budget accounting must stay exactly as in unfused execution.

Right now every entry in KX_FUSIONS gets a stub label, fuse_name, that does nothing but goto op_first. The decoder picks the longest matching sequence and then the handler throws that work away by running the first instruction plainly. The one real fusion lives inside OP(PUSHC). After stepping past the constant, it peeks with FUSES(ADD), FUSES(LT) and FUSES(GT) and folds the next instruction in. That puts a run of tests on every constant push, even when nothing follows worth fusing. It also handles the second instruction without the budget charge the other paths make, probably because FUSES does not charge for it, though I want to confirm that.

I'll make OP(PUSHC) a plain push: ROOM(4), PUT, NEXT(5). I'll add PUSHC_ADD, PUSHC_LT and PUSHC_GT to the fusion table so the decoder handles them like the other constant pairs. Then every stub becomes a real FUSED handler. Doing it through the decoder table and not by more FUSES peeks means the dispatch decision is made once, at decode time, and the base handlers stay lean.

The rule I'm holding to is that a fused handler runs each instruction's own checks in order, with ip on the instruction that makes them. Intermediate values stay in registers. So each shared macro does ROOM for the push, STEP past it, and charges the budget when Budgeted. Only then does it do NEED for the operand below and run the operation. A stack overflow is still blamed on the push, and an underflow on the ADD or LT. That is why ROOM(4) is checked even though nothing is written: the unfused PUSH would fail there. The real-number handlers check ROOM(4) for the address and then ROOM(8) for the FPUSH. The element handlers check ROOM(4), then ROOM(8) for the index push, before the range check.

The semantics per family are these. FUSE_BINARY works in uint32_t so overflow wraps as the plain ops presumably do. FUSE_DIVISION raises division by zero first, then overflow for INT32_MIN divided by -1. FUSE_COMPARE drops one cell and hands the result to COMPARED, so a following jump still chains. FUSE_FBINARY sends a non-finite result through checkFloat with the division flag. FUSE_ELEMENT computes dataStart plus the global, tests the index against low and high, and leaves the element address for TOP_ADDRESS with length 13. NOT_JUMPF stores the complement before the jump test, charges the budget for the NOT, pops, and jumps when the value is zero.

I need to check a few things elsewhere. The decoder has to emit fuse_ labels for the three new table entries. The FUSED macro needs defining wherever OP is. The new macros get #undef'd next to the existing ones. Whether every base instruction's checks really match the fused versions, for example whether plain ADD wraps the same way and whether TOP_ADDRESS's length matches GLOBAL, PUSH and ARRAY, still needs a look against those handlers.

Tests should run each fused sequence both fused and unfused and compare the stack results. They should force each error inside a sequence: stack full at the push, empty stack under the operator, divide by zero, INT32_MIN mod -1, an out-of-range index, and an infinite or NaN real result. Each must be reported at the same ip as without fusion. Budgeted runs should use up exactly the same budget and stop at the same instruction. Sequences should also be placed so that a jump target lands in the middle of one, to confirm the decoder does not fuse across it.